The enumeration test checks that a value name fits when the buffer has exactly enough room for the name and its terminator. Nothing checks the one-short case, where the terminator does not fit. That case should be pinned to return kRegMoreData, so that an off-by-one in the size check cannot pass unnoticed.

The test EnumeratesInFileOrderWithTheBufferRules fills name with 'x' and sets name_size to 2, which is exactly "A" plus its terminator. It then expects kRegSuccess, name_size of 1 and the string "A". That shows the exact fit passes. It does not show that a buffer one byte too small is refused. An implementation that compares name length against the buffer size instead of length plus one would still pass this test.

Before the exact-fit call, I add a call with name_size of 1 for the same key and index 0 and expect kRegMoreData. I keep it in this test rather than starting a new one, because it shares the opened key and the "buffer rules" theme. After that call, the buffer may be partly written. So I fill it with 'x' only after the failing call, and I reset name_size to 2 and data_size to sizeof data. That way the exact-fit check still proves the terminator comes from the enumeration. I leave unpinned what name_size or data_size hold after kRegMoreData, since the shown lines do not settle it.